Tests that need an outside service can only say that PostgreSQL is missing, and the message never says why. The PostgreSQL check is a fixed macro that looks only at whether a port variable is set. Tests that use other services, such as a private PostgreSQL, the CUPS scheduler or socat pseudo-terminals, each write their own skip-or-fail logic, and they do it unevenly. I want one way for a test to require any service. When the service is missing, the test should fail under tools/run-tests and be skipped with the concrete reason when run by hand.

Today the header offers SharedPostgres::available() and a BALVORA_REQUIRE_POSTGRES macro. The macro checks that boolean and then either QFAILs with a fixed message about BALVORA_TEST_PG_PORT or QSKIPs with a fixed hint. A boolean can't carry a reason, so nothing beyond a fixed message ever reaches the output. Other needs, like server binaries for PrivatePostgres, have no shared path at all. The header also holds a pollUntil template, which is why it pulls in QDeadlineTimer and QThread. The test files being reworked probably move to a separate waiting helper, so I'll drop pollUntil and those includes from here. Any remaining users of pollUntil need a look.

My plan is to make the reason itself the currency. SharedPostgres gains missing(), which returns a QString that is empty when the server is usable, and PrivatePostgres gets a static missing() for when no server binaries are present. A generic BALVORA_REQUIRE_SERVICE takes such a reason, evaluates it once into a local, and returns early. With services required it QFAILs with the reason, and otherwise it QSKIPs with the reason plus a pointer to tools/run-tests. BALVORA_REQUIRE_POSTGRES then becomes a thin wrapper over missing(). I prefer this to adding one macro per service, because any future check just returns a string. I keep available() for existing callers.

Some edge cases need care. The macro has to evaluate its argument exactly once, since missing() may probe the environment. qPrintable of a temporary is fine because QFAIL and QSKIP consume the string right away. The do/while wrapper keeps the macro usable as a single statement. The .cpp has to implement both missing() functions so their conditions agree with available(). A test should pin down that an empty reason passes through silently, and that under BALVORA_REQUIRE_SERVICES=1 a non-empty reason fails the test with that exact text.